Several test sources no longer match the project's formatter output, so running the formatter over the tree rewraps their data-driven rows, and any later edit nearby drags that noise into review. In the open-windows lock tests, many rows of lockClosesWhatIsOpen_data break in the middle of the streamed data, with continuation lines pushed far to the right. The test files should be brought in line with what the formatter produces, so a format check comes back clean. Every row name, column value and expected result must stay exactly the same. This is about layout only.

lockClosesWhatIsOpen_data builds its rows with QTest::newRow followed by a chain of streamed values. Each row has a QStringList of windows, a target that is either window or page, and a QStringList giving the expected closing order. Many rows break right after the target and align the rest under the first `<<`. For long row names like "question from a menu's loop" or "page's walk leaves the window's dialogs", that pushes the continuation line a long way to the right. The formatter doesn't settle on that layout. For these rows it prefers to break right after the newRow call and put the whole stream on one indented line below.

A few rows in the file already use the break-after-newRow form, such as "prompt from a menu's loop, parentless, on record" and "dialogs of no one and of another window stay". The formatter leaves those alone. "menu over a dialog" and "editor in a dialog" also keep their current split, probably because that split already matches what the formatter picks for their shorter names. So I'll rewrap only the rows the formatter actually changes, and leave everything else in this function as it is, including the comments between rows.

I could hand-pick a style I find easier to read, or turn formatting off around these data tables. I won't do either. Hand-tuning would drift again on the next format run. Formatter-off markers would make these tables a special case that someone has to remember. Taking the formatter's output as it comes is the only version that stays stable. That also explains some layouts in the other test files that look odd at first, and I'll accept them as well. The file-dialog rows break after the first string literal. The help-menu and resource rows pack QStringList entries into aligned columns or re-flow them across lines. A long condition in TestHelpMenu::startAt gets joined onto one line.

The edge cases are about content, not layout. No string literal can be touched, so "lock" stays "lock" and the order entries like "1", "0" and "2" are unchanged. No row can be reordered, merged or dropped, because the expected lists depend on row order only through their own contents, and the test names feed the reported results. I'll compare the token sequence of each row before and after to confirm that only whitespace and line breaks moved. That matters most for the rows with three-entry window lists, like "three deep from the page" and "busy indicators stay", where a slip would be easy to miss.

Beyond this file, the same formatter pass touches the file-dialog unique-path data, the help-menu tests and the resource style-sheet tests. Those get the same whitespace-only treatment. I'll run the formatter over all the test sources together rather than fix one file at a time. That way the tree reaches a fixed point in one step and there are no follow-up churn changes.

No new test is needed, since behaviour doesn't change. What has to hold is that every data-driven test still produces the same rows with the same names and values, and so passes exactly as before. A second formatter run over these files should leave them untouched. That idempotence is the real check that this layout is the one the project's formatting rules want.